Converting into an existing album can collide with another command that is changing the same album file at the same time, so one command's save can overwrite the other's. The convert command should wait briefly for any other change to that album to finish. If that change does not finish, it should fail with a clear message and write nothing.

Today the convert command's Run checks the output target with CheckAlbumTarget and returns early if that says to stop. Then it reads the input and saves to OUT. Nothing stops another command from changing the album at OUT in between. The commands that open an album for editing now take a hold through LockForEditing, so convert is the gap. I take that same lock on target.path right after the target check and before anything is read or written. I keep it in a local std::optional so it lasts until Run returns, after the save. If it comes back empty, LockForEditing has already printed why, so I return kExitFailure.

I don't open OUT through OpenForEditing, because convert writes over OUT rather than loading it. When OUT does not exist yet, the lock comes back not held but present, so convert goes ahead as before. The new command is handled the same way, but only under replace. A test should hold the lock on OUT from elsewhere and confirm that convert fails after the wait and leaves the file unchanged.